When batch detection finds more objects than a field can take, the extra ones silently vanish before analysis. The run should still place at most 238 targets, but it should say how many of the objects found were left out, so users know the field was crowded.

DetectTargetCentres currently hands detection.Results() to TransferResults with a callback that pushes each mapped point into centres and returns the running count. The comment I'm writing says the window transfer stops after the first 238. So centres never holds more than that, and nothing downstream can know that objects were dropped. I want every result to reach the analysis. So I loop over the results myself, map each with MapResultPoint, and skip points where x or y is zero. I am inferring that this matches the filtering TransferResults did; that still needs a check.

The limit then lives in one place: the analysis places up to kMaxTargets and reports unplacedCentres. The field code warns with that count and centres.size() only when targets come from detection. A test with 300 well-spaced nuclei should pin down 238 target rows, a "62 of the 300 objects found are left out" message, and 238 in the summary.